The mark command trusts each picture's header when it says how large the image is. A file that claims enormous dimensions makes the tool try to set aside memory for all of those pixels, which can exhaust the machine or kill a batch run. Users want a ceiling on the pixel count of any picture the command will take, with a sensible default, and a way to raise or lower it on the command line. The limit should accept short forms like 250M.

Right now ParseMarkArguments reads options such as --jobs through ParseNumber, which works on int ranges. A pixel limit doesn't fit there. The default I want is 250 million, and a user may reasonably want several billion, which is past what an int holds. So MarkOptions gets a uint64_t maxPixels defaulting to 250'000'000, with a comment that a picture asking for more is refused before any room is made for it. The refusal itself sits in the decoding path elsewhere, and I still need to look at where the header's width and height are first known so the check runs before allocation.

For parsing I'm writing a separate ParsePixelCount rather than stretching ParseNumber. It strips one trailing K, M or G in either case and treats it as thousand, million or billion. It then runs std::from_chars on the remaining digits and demands that the whole string is consumed. The value has to be at least 1 and at most kMost / unit, where kMost is 10G. Comparing against kMost / unit before multiplying keeps value * unit from overflowing and also caps the result at 10G. Some inputs need care. An empty string is rejected. A bare "K" leaves no digits, and from_chars fails on it. A leading minus or plus also fails, because from_chars for unsigned types doesn't accept a sign. The error message names the option and the offending text, as the other parsers do.

The help text needs a line for --max-pixels that gives the default and the suffixes. Tests should cover these cases. "250M" gives 250,000,000 and "10G" gives 10,000,000,000. "11G", "0", "", "K", "5X" and "1.5M" are all rejected. Lowercase suffixes work.